Text that arrives from the network goes into the log exactly as received. That covers discovery reply bodies, key/value pairs, debug-channel methods, raw frames and ids. A value that carries CR/LF can forge extra log lines, and ESC sequences act on the operator's terminal. Each such value should instead appear on a single line: readable text, including UTF-8, stays as it is, control characters are visibly escaped, and the length is bounded.

Today the logging sites print network text straight through `%s`, or through `%.*s` capped at 64 bytes for refused raw frames. A deviceCode with "\r\nPAIR[09]: forged" therefore writes what looks like a second log entry, and "\x1b[2J" clears the operator's screen. Rejecting the input is not enough on its own, because pairs and the discovery body are logged before they are validated. I want one shared escaper in the lowest utility header, next to the CRC and hex helpers, so the database, device code and channels can all use it without pulling in the frame codec.

Printable ASCII and well-formed UTF-8 pass through so names like "CCU_Kü" stay readable. A backslash is doubled, and CR, LF and TAB become \r, \n and \t. Anything else becomes \xHH: C0 controls, DEL, C1 controls encoded as C2 80..9F, overlongs, surrogates, values above U+10FFFF and truncated sequences. The cap counts output bytes and never splits an escape or a multibyte character; a cut text gets "..." appended past the cap. Callers pass 64 for raw frames, and the traffic log probably passes a larger limit sized to its 2047-character line. Tests should confirm that no logged body contains CR, LF, ESC or BEL, and should pin the exact escaped forms.